Looking up a place by name reports its outcome through its own struct with an outcome enum, an optional city, a candidate list and a message. The zone lookups each use a similar struct of their own. Every caller has to read these by hand, and the command line rebuilds the "It could be:" list itself. Place and zone lookups should report failure the way the rest of the code does, with a ready sentence for the user.

Today ResolvePlace returns a PlaceLookup with a PlaceLookupOutcome, an optional AtlasCity, up to ten candidate labels and a message. The command line's RefusePlace then joins the candidates with "; " after " It could be: ". ZoneInForceAt and ChooseZoneRow return their own pairs of an optional value and an error string. This is the same idea as the project's Result type, written out three times, and the candidate formatting sits with the caller instead of with the lookup. I want ResolvePlace to return Result<AtlasCity> and to build the whole refusal itself, the candidate list included, so the CLI only puts the "--place" prefix in front of found.fault().message. No caller seems to need the candidates as separate strings, so moving them into the sentence loses nothing. The header comment should state the format, because users copy one of the labels back. For the same reason ZoneInForceResult and ZoneChoiceResult give way to Result<ZoneInForce> and Result<ZoneChoice>. The sibling MissingValue in the CLI, which returns std::optional<Fault>, becomes a Result<> as well.

Edge cases: if every match has the same label, the most populous one must still win. A refusal must stop after kCandidatesShown distinct labels. The shape error (more than three parts, or an empty first part) and the not-found case should become faults with their wording unchanged. Tests should pin down the ambiguous message text exactly, with its separator and order, the not-found text, and the CLI prefix. Other callers of these functions, and any tests that read .zone, .error or .outcome, probably need updating too, and I still have to look for them.